Today `transmuta-cli dbf` only prints that the command is not available yet (in Portuguese) and exits with status 2. Users need it to work. Given a single dBASE/FoxPro table, it should dump the records as CSV on standard output. Given a folder of tables with `--sql "COMMAND"`, it should print the query result the same way. An optional `--charset CP` should override the code page that is detected. This lets people inspect or export legacy DBF data from scripts without opening the GUI. Bad arguments, unknown code pages, missing files and read errors should give clear messages and a non-zero exit.

`runDbf` is a stub right now. It ignores its arguments, writes "ainda não disponível" to stderr and returns 2. The reading side already exists, or is arriving alongside this: `DbfReader`, `DbfTextCodec`, `DbfOptions` with `forcedCodepage`, `dbfCodepageOfName`, plus cursor-producing entry points for a single file and for SQL over a folder. What is missing is the command-line glue that turns a cursor into text a user or a pipeline can consume.

I'll parse the arguments by hand. There is one positional target. `--sql` and `--charset` each take the next argument. Any other `--` option, or a second positional, sends us to a usage message and exit 2. The `i + 1 < args.size()` guard means a trailing `--sql` with no value falls through to the `--` branch and prints usage instead of reading past the end. `--charset` goes through `dbfCodepageOfName`. That function returns 0 for names it can't decode, and also for "auto" or an empty string. Because I only call it when the charset is non-empty, `--charset auto` lands on 0 and is reported as an unknown code page. That may be worth revisiting later. A directory target requires `--sql`. A file target rejects `--sql` and checks that the file exists, so the user gets a plain "arquivo não encontrado" message rather than whatever the reader would throw.

For output I'm choosing CSV per RFC 4180: CRLF line endings, and quoting only when a field contains a comma, a double quote, CR or LF, with quotes doubled inside. Values get a stable, locale-independent text form. Doubles use the shortest round-trip form, and qint64 uses plain number formatting. Dates are yyyy-MM-dd, and datetimes carry milliseconds only when they are non-zero. Logicals are True/False, binary data is base64 and NULL is an empty field. `Decimal` needs special handling: it is a custom metatype, so it can't be a case label and is checked in the default branch. I'm not using QTextStream for stdout. Instead each line is converted to UTF-8 and passed to fwrite. That keeps the encoding explicit whatever the console locale is, and the bytes stay byte-exact.

Warnings come from a shared `DbfWarningSink`. I drain it after every row so diagnostics show up close to the record that caused them, and once more at the end for anything raised after the last row. They go to stderr prefixed "aviso:", which keeps the CSV on stdout clean. `DbError` is caught, stdout is flushed first so the partial output is complete up to the failure, and then the message goes to stderr with exit 2.

Edge cases I'm considering: a table with no live records should still print the header line. Column names that contain commas are quoted too. An empty string and NULL both come out as an empty field, which loses the distinction between them, but that is acceptable for CSV. Multi-byte code pages depend on the codec's Qt decoder being available. `dbfCodepageOfName` already checks for that, so an unsupported one is reported as unknown.

Tests should cover the following. The exact CSV bytes for a small fixture with mixed types: quoting, CRLF, date and bool formats, and NULL as empty. Exit code 2 with usage for no target, two targets, an unknown option, `--sql` against a file, and a directory without `--sql`. An unknown `--charset`. A missing file. A forced code page actually changing how the text decodes. I should also check that the command dispatcher still routes `dbf` to `runDbf` and that `Decimal` is registered as a metatype.